The x64 assembler covers only the basic SSE and AVX double arithmetic, a little lane logic, and equal/not-equal jumps. The native code writer now has to compile the extended language: comparisons that give 1.0 or 0.0, MIN and MAX that treat NaNs the way the C++ evaluator does, floor, ceil and truncation, and selects. It cannot emit the instructions for these. The assembler should encode and disassemble scalar and packed compares and min/max, ucomisd, more lane logic, SSE4.1 and AVX rounding, and AVX blends. It also needs the below, below-or-equal and parity jumps, which branch on unordered results.

Right now TSseOp stops at unpcklpd, and SseRows has one row per op, each giving the mandatory prefix, the opcode and a name. A static_assert ties the table's length to the last enumerator. Sse() and Avx() look up a row and encode a two-operand or VEX three-operand form. TCondition holds only equal, not-equal, zero and not-zero. That is not enough for what the writer now needs. CompareOrSelect and CompareMask produce masks, turn them into 1.0 through andpd with a loaded constant, and fix up min/max for NaNs by OR-ing in an unordered mask.

minsd, maxsd, minpd, maxpd, orpd, andnpd and ucomisd all fit the existing row shape, F2 or 66 followed by 0F and an opcode. So I add them to the enum and the table in order and move the static_assert to the new last entry. cmpsd and cmppd also get rows, because their prefix and their opcode C2 fit the table. They still need a trailing immediate, so they go through a separate Cmp() that calls Encode, appends the predicate byte, and builds the name from the predicate, e.g. "cmpltsd". Giving each predicate its own TSseOp would bloat the enum, and any immediate-taking form would still need its own emitter. A PredicateName table with the first 16 of the 32 VEX predicate names covers the disassembly text for both the SSE and AVX forms.

TPredicate holds what the writer uses: equal, less, less-equal, unordered and not-equal. It also holds greater-equal (0x0D) and greater (0x0E), which exist only in VEX. The enum comment should say so. With SSE, the writer swaps the operands for greater and greater-equal and compares into the spare register. Either way the ordered predicates come out false when a NaN is involved, and not-equal comes out true.

Rounding is a different opcode map, 66 0F 3A. I store the opcode byte in TRoundOp (roundsd 0x0B, roundpd 0x09) and pass the map as 0x0F3A00 with length 3 to Encode, followed by the mode byte. TRounding holds floor, ceil and trunc with bit 3 set (0x9, 0xA, 0xB) so the inexact exception is suppressed. AvxRound uses VEX map 3 with no second source. I pass 0 for vvvv, and Vex presumably inverts that to 1111 as the encoding requires; the expected bytes C4E37D09 in the test confirm it. Vblendvpd also lives in map 3, opcode 4B. Its fourth operand is a register carried in the immediate's high nibble, so AMask << 4 goes there, which gives the test's F0 for xmm15. All the AVX forms here are 256-bit and print ymm names.

For conditions I add below (2), below-or-equal (6) and parity (0xA) so the writer can branch on ucomisd flags. Parity is how an unordered result shows up. The existing Jcc should need nothing else, since it takes the condition code as is.

The encoding table should pin down each form with a register and a memory source. It should use xmm8–15 as destination and as source so REX.R/B and VEX.R/B/vvvv are exercised. It should include an rsp base to check the SIB byte, an r12 index, and the immediates. I also check the disassembly strings such as "cmpunordsd xmm15, [rsp+8]", "roundpd xmm10, [rsp+16], 11", "vcmpgtpd ymm0, ymm0, ymm15" and "vblendvpd ymm0, ymm0, [rsp+32], ymm15", plus a self-loop jp encoded as 7AFE.